When a key line is not an integer, the form highlights the failing line by counting how many values were already listed. That is fragile. The conversion error itself should say which key line failed, so the right line is marked while the message stays the same.

Right now ReadKeyValues calls StrToInt on each key line. On bad text, StrToInt throws EConvertError carrying only the text. The form's ReadKey catch then guesses the failing line from Memo2->Lines.Count(). That only works if the sink held nothing beforehand and every Add went through, which ties the marking to the output memo's state. I'd rather have ReadKeyValues, which knows the index, put it in the error. I could catch StrToInt's exception and rethrow it with the line. It is simpler to parse with TryStrToInt, which returns an optional, and throw EConvertError(text, line) when it comes back empty. The message stays identical, and the line parameter defaults to none, so other throw sites don't change.

The form then marks error.Line() when it is set. It keeps its bounds check, because the line a key is short of is not a real memo line that could be marked. Tests should check that the message text is unchanged and that the reported line equals the number of values listed before the failure.